The fault test that floods the game window with a thousand random clicks and key presses, plus fifty resizes, and then presses "c" is meant to prove that nothing in the storm is dropped. Today the events trickle in while the game is already reading them, so its queue never fills and that claim goes unchecked. The test should deliver the whole storm, and the "c" after it, as a single burst.

Right now the loop sends clicks, keys from the `keys` array and every twentieth iteration an `XResizeWindow`, then presses "c" and asserts that a "Save As" dialog gains focus. The comment rests on keys being taken in order: once "c" has opened its dialog, everything before it has been read. But the server keeps dispatching to the game while the test is still generating input, so the game drains its queue as it goes. The ordering check only ever exercises a queue that never gets deep. What I want to pin down is that the "c" still opens its dialog even when it sits behind the whole storm.

To hold dispatch back, I'll call `XGrabServer` on the test's display before the loop and `XUngrabServer` after the "c" is sent. Then the game receives everything at once, in order, and the "c" arrives last. The existing assertions on focus, on Escape, and on the dialog closing stay as they are. I need to check that `clickAt` and `pressKey` don't wait on the game or on some other client while the grab is on. If they did, the test would deadlock. The comment also has to change to describe the burst.